Under a dark desktop theme, the score charts still draw black on white. They show as a bright block among dark windows, and their coloured lines can be hard to read. The charts should follow the desktop's colours so they look right and stay readable on dark themes.

Right now TPainterCanvas takes only a QPainter. It turns each TChartColor into a QColor with a free ToQColor function that copies r, g and b unchanged. The chart code picks its colours for a light background, so white fills and black lines come through exactly as named whatever the theme. The canvas knows nothing about the palette, so it cannot adapt. I'll have the constructor take a QPalette and keep a copy. ToQColor becomes a const member. On a light palette it returns the colour as named, so nothing changes there. On a dark palette, white maps to the palette's Base, black to its Text, and any other colour is lightened against Base using the OnBase helper, with IsDark deciding which case applies.

Mapping at the canvas keeps the chart code theme-blind, rather than threading the theme through every drawing call. Every caller that builds a TPainterCanvas must now pass a palette, probably the widget's own. A test should check that a light palette leaves colours untouched, and that a dark one maps white to Base, black to Text, and lightens the rest.